Parse loops misbehave when the rules edit their own input. A while loop whose round matches without moving repeats for ever. An unbounded loop that inserts items and then steps past them also never ends, because it keeps seeing the same input. Separately, with a /part limit, inserting, removing or changing items before the limit leaves the limit where it was, so the part no longer ends where the caller meant. Loops must end when a round cannot lead anywhere new, and the limit must follow edits.

Today complete_loop decides progress by comparing position() with f.position and remaining_length() with f.length. Only kind::repeat stops on no progress. A while loop that stays put therefore spins. An insert-then-skip round moves the position, so it counts as progress, and any/some loops on it for ever. Position alone cannot tell a stuck round from one that may still end, because an edit or a paren can change what the next round sees. I will count input edits and paren evaluations. Each loop round records a mark of those counts, and the marks are kept in a vector indexed by rule frame depth so nested loops do not clobber each other. A round that consumed input or moved back is fine. One that stayed put ends repeat at once, and ends while unless it edited or ran a paren. One that moved forward without consuming ends an unbounded loop (f.maximum < 0) unless a paren ran. The mark has to be taken both in push_counted and before each iterate.

For the limit, remove_input, change_input and keyword_insert all need to report the start, the count and the tail delta to a shift helper. The helper only acts at input depth 1. A limit strictly before the edit stays put. A limit inside the replaced items moves to the end of the replacement. The result is clamped to start. Since the clamp can drive limit_ to 0 or below 1, the old limit_ >= 1 test in input_end no longer says whether a limit exists, so I keep a separate has_limit_ flag from construction.

Tests should cover a while loop with a non-moving rule terminating, and any with insert-then-skip terminating. They should also show that a paren still lets such loops continue, and that /part limits move correctly for inserts before, at and after the limit.